When a copied file is held only as a path (O_PATH), as FIFOs, devices and symlinks are, its extended attributes and ACLs cannot be set or removed, because the descriptor calls refuse it with EBADF. Copies of such files, especially symlinks, therefore lose their source's attributes. The copy should carry them, the same way reading them already works.

Today the header's table of system calls has, of the extended attribute calls by path, listxattr and getxattr, and only those. ReadOnce uses them to read attributes of an O_PATH descriptor through /proc/self/fd/N whenever flistxattr or fgetxattr fails with EBADF. Writing has no such fallback. fsetxattr and fremovexattr on an O_PATH descriptor fail with EBADF, so GiveAcl cannot set the masked ACL on a held file. The planned CarryLinkAttrs for links made by GiveLinkLike would fail the same way. Opening the file for real is not an option: opening a FIFO can block, and opening a device can set it working. I therefore go through the proc name, as the read path already does. That means setxattr and removexattr join the table and get PosixSetXattr and PosixRemoveXattr wrappers, with the default table filled in to match.

The name should come from ProcSelfFdName, which honours the configured proc root and reports truncation, instead of the hardcoded snprintf calls. I also update the header comment to point at it. ENOENT from the name-based calls should be turned back into EBADF. Tests should swap these table entries and check two things: that a set or remove failing with EBADF is retried through the name, and that ENOENT there comes back as EBADF.